The OEM schema's CSDL is served from a file that the plug-in writes into a schemas directory under the server directory at every start. That leaves an extra directory and write step to keep in step with the running plug-in. The CSDL at /redfish/v1/JsonSchemas/Veltrano/Veltrano_v1.xml should be served straight from the plug-in, still reaching clients as plain XML text.

Right now the JsonSchemas/{file}/{document} handler captures the service only to build a path from service.paths().schemaDir and oem::csdlFileName(). It returns Reply::file with "application/xml". That file exists only because PluginService::load creates schemaDir and atomically rewrites the CSDL from oem::csdl() on each start. The content already sits in memory, so the file is a round trip through disk. I can return Reply::ok(Json(oem::csdl())), the CSDL as a string in the reply's Data. The server sends string data as it is, so clients still get raw XML rather than a JSON-quoted blob. That part I need to confirm in the server path. With this, the lambda no longer needs to capture service.

Next I can drop schemaDir from PluginPaths and forServerDirectory. In the service I drop the write in load() and the oemschema.h include there. The JSON schema branch and the resourceMissingAtUri fallback stay as they are. The plug-in test should check that the data is a string starting with "<?xml" and holding the Veltrano.v1_0_0 namespace. A bundled-server test should check the HTTP body starts with "<?xml" too, which proves it isn't wrapped in JSON.